The C++ sources do not share one layout. Some lines run past the column limit that the rest of the code keeps to. In a few places a brace sits alone on its own line after an `if`. Other files still put `&` next to the name rather than the type, use two-space-less `} // namespace` comments, and spread short `switch` cases or one-line loops over several lines. Please bring all the sources, the tests included, into one consistent formatting style, with no change in behaviour. Mixed styles make reviews noisy and make it easy to slip in inconsistent code.

In this test file the reference scanner, `Эталон`, builds each entry of `итог.Записи` from two `static_cast<std::int32_t>` positions. Those are the 1-based offsets just past the first and third marker. The call is written so that its continuation aligns under the opening brace, which runs long. In `СверитьПросмотр`, the `Следить` trace for `ПрочестьСтроку` prints the buffer size, the length, the address and the error code in one `fprintf` that runs past the limit. The `std::string_view ждём` constructor is also over-wide. Worst of all, the search trace has `if (Следить)` with the opening brace dropped onto the next line at column zero, which reads like a mistake.

I am only re-wrapping here, so the logic must stay byte-for-byte equivalent. The `внутри` bound check stays as it is, and so do the `длина > 0 ? адрес - 1 : 0` offset and the `std::max(длина, 0)` size. The comparisons against `КодЗаКонцомФайла` are also left alone. I re-break the long calls so the arguments wrap at the limit. I put the `Следить` brace back on the `if` line.

The same treatment goes to the other files. Their pointer and reference markers move to the type (`Писатель&`). Short `case` labels and single-statement loops collapse onto one line. Namespace-closing comments get two spaces before them. Test tables such as `INSTANTIATE_TEST_SUITE_P` and the long `ЗаписатьЗначение` and `fwrite` lines are re-wrapped.

The sensible way to do this is to let a formatter with a single project configuration rewrite every file. Hand-editing would only drift again. No new test is needed. The existing suites, including the `Эталон` comparison and the parameterized index cases, should pass unchanged, and that is the check that nothing but whitespace moved.